The console HUD's tooltips need to be testable and consistent. Today the header exposes only the text for a given id. It offers no way to ask which element the tooltip describes at the mouse, the button actions cannot be called directly, and the behaviour for unknown ids is undocumented.

Right now the header declares ButtonTooltip(i32 id), the hit test, and the press, drag and click handlers. Nothing states which element a tooltip belongs to. A caller has to redo the logic: should a tooltip follow the pressed button while the left button is held, or whatever lies under the pointer? I want one function, TooltipElement, that answers this across all the consoles. While the button is down it returns the pressed element, otherwise whatever is under the pointer, and 0 when there is nothing. I am naming the non-button hot ids as HOT_NONE and HOT_LEVER so the other code can stop using magic numbers. Alongside them go the signal and breach durations, SIGNAL_SECONDS and BREACH_SECONDS.

I also need to document what the code already relies on. The tooltip text includes the binding's keys and returns "?" for unknown ids. It sits in a buffer that the next call overwrites, so callers must copy it if they keep it. The press, drag and click handlers read the mouse from the engine. I am exporting ToggleBreach, ToggleSignal and TogglePause so tests can fire the actions without clicking. Tests should pin down several cases: the element held while the mouse drags off it, the element hovered on a non-nav console, 0 over empty space, "?" for a bogus id, and the key text in a tooltip. The implementation file needs matching definitions, probably with these toggles losing their static linkage.